The version-record type is still called `TVersionRecord`, with the old "T" prefix, even though the surrounding image code is moving away from that naming. Rename it to `VersionRecord` throughout the production code, the headers and the test helpers, so the type reads consistently. Behaviour must not change.

The type `image::TVersionRecord` is the 64-byte record that the test helpers fill and return. `makeRecord` builds one from `RecordFields` by writing the owner bytes and later fields, and `makePlainImage` copies it into firmware at `recordOffset`. The same type name appears in the versioned dump class's `Version` member, in `feedRecordWithoutCrc`, in the envelope builder, in `EnvVersion`, in `programVersionRecord`, and across several tests. Nothing is broken; the name is the only thing that needs to change.

I'm doing a plain rename with no alias left behind. An alias would let stale spellings survive, and the type is probably only used inside this project. Every use has to switch at the same moment, or the build fails. That includes the comment-aligned member block in the versioned file header, where the shorter name means re-padding the comments. The byte layout, `emptyVersionRecord`, and the memcpy offsets all stay the same. The existing tests, such as TextForms and FoundAtTheFirstCompletePosition, should still pass unchanged apart from the type name, and that is what confirms the rename changed no behaviour.